The default program name "glintbox" only works when the binary sits in the current directory. A bare name is never looked up in PATH, so the C++ client needs an explicit path. A bare name should resolve through PATH like a shell command, and the --glintbox option should become optional.

glintbox_start builds argv with the program as argv[0] and hands it to posix_spawn. posix_spawn takes its path argument literally and does no PATH search, so the default "glintbox" in GlintboxOptions only resolves relative to the working directory. That is why the client usage makes --glintbox BIN mandatory. posix_spawnp has the same signature and takes the same file actions and attributes. It searches PATH when the name has no slash and treats anything with a slash as a path, as execvp does. So swapping the call keeps every explicit path working and makes the default usable. I'd rather not resolve PATH by hand or add a flag.

The header comment on program, the client's usage text and the usage error message all need updating to say BIN is optional and defaults to a PATH lookup. A test should pin down three cases. The default name found via a PATH entry starts. A relative path containing a slash is not searched. A missing name still returns false with *error set, as it does for any other start failure.